The line-numbering operation test builds its own list of project folders: every example project plus a freshly generated, per-process synthetic corpus. It also has its own helper for collecting module texts from a load result. Other operation tests probably need the same setup, and copying it into each one invites drift. The line-numbering test should keep the same inputs, taken from one shared test fixture instead of a private copy.

Right now ProjectFolders walks VANTIX_EXAMPLES and collects each directory. It then generates a corpus under VANTIX_TEST_OUTPUT, named with a "line_numbering_corpus_" prefix plus getpid(), with 50,000 target lines and 25 modules, and appends it. The pid suffix is there because the suite's cases may run side by side, so each process needs its own corpus. Texts, with its ModuleTexts alias, collects the AllLines of every memory component that has code, one entry per component. None of this is specific to line numbering, so I'm moving it into a corpus fixture header that other suites can include. That header takes the place of corpus_generator.h here.

I'll keep ProjectFolders as a one-line wrapper that calls CorpusProjectFolders with the "line_numbering_corpus" prefix. The parameterized cases keep their existing call site, and each suite still gets its own corpus directory. The shared version must keep the pid suffix and the same corpus options, or this test silently changes its inputs. Texts and ModuleTexts leave this file. The rest of the file probably still uses them, so I need to confirm the fixture exports the same names and signatures. Once this file no longer references fs, the namespace alias may be unused and can be dropped. The existing cases should pass unchanged against the same folders.